The roles settings tab source, like several sibling UI files, does not follow the project's formatting conventions. Switch cases sit flush with the switch keyword. Some accessors are squeezed onto a single line with their body. One icon setup call is wrapped across two lines even though it fits on one. The file should read consistently with the rest of the codebase so that diffs stay clean and an automated formatter run produces no churn. Behaviour must not change at all.

The file has no functional problem. Its layout simply drifts from what the formatter now produces. The event filter's switch puts its case labels at the same indent as the switch. The last blocking case label, `KeyRelease`, also shares a line with the group's `return true`, and `default` shares a line with `return false`. The one-line accessors `RoleRow::dotColor`, `RoleRow::name` and `RolesTab::rows` keep their bodies on the signature line. The `newRole_->setIcon(MaterialIcon::icon(...))` call is broken before its argument although it fits within the column limit. Other files changing alongside this one get the same treatment: indented cases, expanded short functions, rewrapped long calls. So this is probably one pass driven by a formatter configuration, not hand edits.

I'll apply the formatter's output rather than hand-tune anything. That keeps this file identical to what the tool would emit, so later runs leave it alone. Concretely, case labels get indented one level inside the switch, and each return goes on its own line under its label. Short functions become full multi-line bodies, and the `setIcon` call is joined onto one line. I won't touch logic, ordering, or the set of events the filter swallows. Mouse press, release, double-click, move, wheel, key press and key release still return true, and everything else still returns false.

The risk is small but worth checking. Reindenting must not accidentally move a case label or split the shared `return true` fallthrough group, since that would change which events are eaten. No tests need adding. A build plus the existing suite should pass unchanged, and re-running the formatter over the file should be a no-op.